The command group that handles splitting files and CRC checks is still called "SplitCrc", but it is being renamed to "DivideCrc". The central command dispatcher and its holder class must refer to the group under that new name. Routing of those commands has to stay exactly as it is now.

Right now CCommandGroups::OnCmdMsg builds a fixed array of command targets and asks each one in turn to handle the message. It returns TRUE at the first one that accepts. m_splitCrcCommands sits tenth in that array, between m_compressCommands and m_menuListCommands. The class is being renamed from CSplitCrcCommands to CDivideCrcCommands, and its header becomes DivideCrcCommands.h. So the member, its constructor initializer, the include and this dispatch array all have to follow it, or the build breaks.

I am doing a plain rename and not a restructure, so the group keeps its position in the array. Order matters here, because the first handler that claims an ID wins. Moving the group could change which target handles a command ID that two groups share. The member declaration order also stays the same, so construction order is unchanged. Other references to the old class or header name probably exist elsewhere and still need a look. A test should confirm that the split and CRC menu commands still reach the renamed group.